Loading a map checks how many rows and start entries each section holds, and it does this by building the full list of key names and then only taking its size. That costs an allocation and a string copy per key on every load. The counts and the pass/fail results must stay the same, but the load should be cheaper.

In TMap::LoadFromIni, readRows takes its row count from ini.ReadSection(section).size(). The StartNumber check also compares ini.ReadSection("START").size() against the declared number. ReadSection returns a vector of strings: each distinct key once, in file order, leaving out keys whose first value is empty. Here that vector is only measured and then thrown away. The IniFile header now offers CountKeys, documented as counting the keys ReadSection lists without making their names. I want that count and nothing else, so I switch both calls to it. The course reader elsewhere gets the same switch.

The key point is that CountKeys has to apply exactly ReadSection's rules. Duplicate keys count once, case-insensitively, and keys whose first value is empty are left out. If it counted differently, the row loop bound or the Fail(4) check on START would change. The change touches nothing else in this function. A test should load sections with duplicate keys, keys differing only in case, and empty-valued keys. It should then assert that the row count, StartNumber acceptance and Fail(4) behave as they did before.